The stream format call takes the sample rate as a float, even though callers probably keep rates as doubles. The host should accept the rate at full precision and do the narrowing itself. Skipping an unchanged rate must still work when the plug-in interface only understands float.

Today CVstPlugin::SetStreamFormat takes a float rate. It returns early when there is no effect. It also returns early when the rate equals m_toldRate and blockFrames is no larger than m_toldBlockFrames. Otherwise it pauses rendering, switches mains off if it was on, and calls SetSampleRate and SetBlockSize. Then it switches mains back on. I want the parameter to be a double so callers can pass their rate as is. The view is being reworked around a session object, and it probably holds rates as double. The header declaration has to change along with the definition.

The plug-in still receives a float rate. So I narrow the double once, at the top, and use that value both for the comparison and for SetSampleRate. If I compared the double against m_toldRate instead, a rate that does not fit a float exactly would never match what was stored. Each call would then needlessly cycle mains off and on. I still need to check that m_toldRate is set from the value actually passed to SetSampleRate. A test should call the function twice with the same non-representable double rate and the same or a smaller block size. It should assert that the second call dispatches nothing. It should also assert that a genuinely new rate, or a larger block, still produces the full sequence of calls.